The settings store keeps its entries in a file, and a damaged file opens as an empty store rather than half of one. But a file that is cut off exactly between two entries still reads as whole. It opens as a shorter store that quietly lost whatever came after the cut, such as the token or the user id. A file cut at any byte should be seen as damaged and reported with where it breaks, and extra or miscounted content at the end should count as damage too. Files written in the current format must still open as they do today.

Today `serialize` writes the "lendclient-defaults 1" line, then each entry as "<key bytes> <value bytes>", the key and value, and a newline. `parse` checks that first line and walks entries while `pos` is below the data size. It returns a "cut short or garbled" message when a length is unreadable or runs past the end. The weakness is that the loop ends cleanly whenever `pos` lands exactly on the data size, and that also happens when the file stops at an entry boundary. So a truncated write or a partial copy that happens to end after an entry looks like a complete, smaller store. Because of that, the all-or-nothing promise does not hold.

I want the file to state its own end. I'll bump the format to version 2 and have `serialize` append a final "end <entries>" line. In `parse`, a version-2 file must reach that line, its count must equal the number of entries read, and nothing may follow it. Otherwise the file is damaged. A count in the header would catch a missing tail too, but a trailer is only written last, so its presence confirms the write got to the end. The count then catches a dropped entry in the middle. Version-1 files have no end line, so I keep recognising their first line and parse them as before. Both magic lines have the same length, so `pos` can start at `magic.size()` for either.

Edge cases. "end " cannot be mistaken for an entry, since entries begin with a digit. A cut inside "end " makes the prefix compare fail, so the bytes are read as an entry, and `readLength` fails on them. A cut inside the count, or before its newline, fails `readLength`. An empty store is just the first line plus "end 0". A version-2 file that runs out of entries without an end line needs its own message, "no end line", with the byte position. I need to make sure `std::strlen` has its header included.

Tests should pin down several things. A store with awkward values (empty, embedded newline), cut at every byte offset, opens empty with an "is damaged (" note. Bytes appended after the end line and an end line with the wrong count both open empty. The whole file reads all four entries. A hand-written version-1 file still gives its values with an empty note.